The waterfall and pattern effects are tested only for where they draw, not for which way they move or what shape they keep. The waterfall's colour bands and noise should stream the way its Angle says: 270 down the screen, 90 up, 0 right, 180 left. A waterfall as the authoring tool writes it, with an empty effect link or a module id we don't know, should still draw with our waterfall effect and not vanish. A non-square pattern brush turned by an angle should stay a grid of rectangles rather than a sheared one. Tests should hold all of this.

The render tests for the other screen effects check the waterfall only by counting changed pixels inside its quad, more than 1000 when shown and none when hidden. Nothing says which way the bands or the noise travel, so an Angle read with y the wrong way up, or a sign error in the drift, would still pass. The same goes for an authored waterfall whose effect link is empty or names an unknown module: the existing test builds its own links. It also goes for a turned pattern brush whose tiles are not square, where a rotation done in the wrong space would shear the tiles and still fill the screen.

For the bands I want a picture that makes movement visible. A dark frame with a bright cross through (80, 45) works, since the fall makes copies of the line that crosses its direction. I render the same show with and without the fall, at 0.1 s steps as a running show does, because effect state may depend on frames having been drawn in order. I keep the frames at 1.3 and 1.5 s. The luminance-weighted centre of what the fall made brighter than the plain picture should lie downstream of the line and move further downstream between the two times. The rectangle I measure in has to leave out the line that runs along the fall, which would otherwise dominate. For a horizontal fall that means rows 5 to 40, above the horizontal bar. For a vertical one it means columns 86 to 150, right of the vertical bar. With Distance at 60 and Threshold at 100, a band covers a clear stretch in 0.2 s. The margins, at least 2 pixels downstream and at least 2 more between the frames, are loose enough to allow for blur.

The noise needs a different measure because it has no single feature. I turn each frame into a difference picture against the plain frame, packed into the red channel around 128, and let test::MeasureShift find how that field moved between 1.0 and 1.5 s. The shift along the fall should be above 1 pixel. The shift across it should be at most 1, so a diagonal drift fails too. The waves tests elsewhere use this same push-and-measure idea.

For the authored waterfall I try three links: an empty key, common_res.dll with 12345, and common_res.dll with 77. Each should still change the quad by a clear amount at 0.6 s. What resolves such links to our waterfall effect probably lives in the effect-loading code, and I still need to check that it does not fall through to drawing nothing.

For the pattern I use a 16 × 8 image split either across x or across y, Angle 30 and PatternScale 250, so the tiles are 40 × 20 pixels. I measure the stripe orientation from a structure tensor of luminance gradients, with y pointing up so that angles read counter-clockwise. The two stripe normals should meet at 90 degrees within 3. The x split should face 30 degrees within 3. A shear would show up as a non-right angle between the two even when each stripe set looks fine alone.

The file needs <algorithm> for std::max and std::clamp. Each case except the authored waterfall's saves a picture as a PNG so a failure can be looked at. The helpers stay in the test file, since only these tests use them.